The SHA-256 header still uses the old unprefixed type names, `Sha256Digest` for the digest and `ByteView` for input, while the rest of the project uses T-prefixed type names. Bring the header's names in line with that convention so the code reads consistently.

The header declares the digest alias as a 32-byte `std::array`, and the `TSha256` class uses `ByteView` and `Sha256Digest` in `Update`, `Final` and the free `ComputeSha256`. Elsewhere, types carry the T prefix: `TSha256`, `TBytes`, `TCryptoStep`, `TWipeOnExit`. The digest alias is the odd one out. The view type appears to be renamed to `TByteView` in its own header, so this header must switch to that name too. I am doing a plain rename. I am not adding a compatibility alias for the old name, because every user is inside this project and can be updated in the same pass.

Nothing about behaviour changes. The array size, the padding logic in `Final` and the hardware switch all stay as they are. Everything that names either type has to follow: the implementation file, `Sha256Hex`, the PBKDF2 and AES helpers, the auth unscramble functions and `ComputeAuthResponse`, both `ReferenceSha256` backends and their header, and the tests. No new test is needed. The existing FIPS vectors and the random whole-and-piecewise comparison against the platform library already cover this, so the job is just to keep them compiling and passing.